Calling the gate's public stereo loop, processNoiseGate, directly with zero or a negative sample count should do nothing. Today it can still touch the envelopes. With linking on, after dual mono has let the two envelopes drift apart, such a call copies the left envelope onto the right, changing later output. Empty or negative calls must leave everything as it is.

As things stand, processNoiseGate loads the threshold, attack and decay coefficients and both envelopes into locals, runs the loop, and writes the envelopes back. In a linked block that write-back probably sets the right envelope from the left even when the loop body never ran. Because the function is public, a caller can reach it with numSamples of 0 or less, and that silently re-links envelopes that dual mono had left different. The fix I want is an early return when numSamples <= 0, placed before anything is read or written. That is simpler and clearer than guarding only the copy step. I will also note the n <= 0 rule in the header comment.

The test should build that exact state. I run a dual-mono block with a loud left channel and a near-silent right one, and assert the envelopes sit at 1.0f and 1.0e-20f. Then I switch dual mono off and call processNoiseGate with 0 and with -4. It must check that both sample values are untouched and that both envelopes keep their earlier values.